The guard that the tool writes around a `#pragma once` file is spelled out twice in scanLines: once where the pragma's define replaces it inline, and once where a pending guard becomes its own `#define` line. Each copy formats the macro name in its own buffer. If one copy is edited and the other is not, the two paths would disagree on the guard name. The spelling should live in one place, and the output should stay exactly the same.

Today scanLines builds the guard text in two lambdas. When `pragma.inText` is false, one formats "define TUFLAT_ONCE_%u_" into a 40-byte buffer and passes it to writeOutputText. The pending-guard path formats "#define TUFLAT_ONCE_%u_\n" into its own 40-byte buffer. The macro name is the same in both. Only the leading `#` and the trailing newline differ. So I want one helper beside writeLineDirective that takes a prefix, the number and a suffix, formats them and writes the result. Both callers then reduce to one call. I prefer that to a format-string constant or a macro, because the callers differ only in what surrounds the name, and a prefix and suffix argument says exactly that.

The longest current output is "#define " plus "TUFLAT_ONCE_", up to ten digits for a uint32_t, "_", a newline and the terminator. That fits in 40 bytes. Because the helper accepts arbitrary surrounding text, I'll give it 48 bytes for headroom, and snprintf still truncates rather than overflows. Output must be byte-identical. A test should pin the inline form, with no `#` and no newline, and the standalone `#define` line, and use a large guard number.